The trailing comments on the BioI frame declarations in this test header start in different columns, so they read as ragged. They should line up with the comment on the longest declaration, matching the house formatting style that the rest of the tree is being brought into line with.

The header declares four frame builders, bioiBlankFrame, bioiFaintFrame, bioiLightFrame and bioiFirmFrame, each with a trailing comment saying what the presence detector makes of that frame. The three parameterless declarations have their comments in one column. bioiFirmFrame takes an int seed, so its declaration is longer and its comment sits two columns further right. That is the misalignment. The other files being reformatted in this pass follow the formatter's usual behaviour of aligning consecutive trailing comments, together with a wider line limit that lets calls and signatures which used to wrap fit on one line.

The fix is whitespace only. I pad the three shorter declarations so all four comments start in the same column. I keep the comment text exactly as it is, since it records which factors (2, 5, 10) each frame is detected at, and I don't reorder or rename anything. plugBioI and the BioISimulator class need no change. Nothing behaves differently, so no new test is called for. Building and running the existing simulator tests is enough to confirm nothing else moved.